Saving the settings file goes wrong in a few ways. If the operator made the file readable only by its owner, because the upload password is in it, a save leaves a file with ordinary rights. If the file is a symbolic link, a save puts a plain file where the link was. A file the user may not change still gets replaced. When an in-place rewrite fails and the old content cannot be restored, the next start reads the new content as if the save had worked. A save should keep the file's rights and its link, refuse files that may not be changed, and a failed save should leave the file as it was.

At present WriteWholeFile writes the bytes to a part file named after the path and renames that part over the path. The rename therefore lands on the link itself. The part file gets whatever rights a new file gets, so an owner-only file loses its mode. Nothing checks whether the existing file may be written, so a file the operator has protected can be swapped out simply because the folder allows it. I resolve the link first with symLinkTarget, as QSaveFile does, and use the resolved path as the target for both the part name and the rename. Before writing anything, I open the existing file with ReadWrite and ExistingOnly. That changes nothing on disk and answers correctly for an administrator, where reading the permission bits would not. After saveWhole, I copy the old file's permissions onto the part file before the rename.

RewriteInPlace has a gap. If overwrite fails and putting back old also fails, it returns early, and the rescue copy still holds the new bytes. The next read then recovers content that the caller was told had failed. In that case I rewrite the rescue copy with rescueHeader plus old, and keep it only if that write succeeds. Otherwise the rescue copy is removed as before. A related case: an old rescue copy that could not be applied must not outlive a later whole-file write, because it would replace newer content. So I add ForgetInterruptedRewrite, and TAppIniFile::write calls it whenever WriteWholeFile succeeds. The rescue folder should also be the same for every program that reads the file, so it moves under GenericDataLocation in a fixed Kerrowvantis folder.

Tests should check that a write keeps the file's rights and keeps a link pointing at the same file. The kill-at-every-syscall test should also cover a closed folder where the file shrinks as well as grows. After every kill, the file and the value read back must be either the earlier content or the new content, never a mix.